The item, monster and terrain editors each build the same row of a 28 by 36 record picture followed by its number label, each with its own copy of the size constants. I want one shared way of building that row so the three editors stay alike.

Today frmEditItem, frmEditMonster and frmEditTerrain each make a QHBoxLayout by hand. Each one creates the picture box with MakePictureBox at kPictureW by kPictureH, adds a label for the picture number, and then appends its own widgets. The item editor adds the Select Icon and Custom buttons, the terrain editor adds the Animated checkbox, and the monster editor adds a stretch. Every file keeps its own kPictureW and kPictureH in an anonymous namespace. That is repeated code, and the sizes can drift apart.

I'll put a builder next to MakeHeading and MakeButtonRow and declare it in the kit's header. It takes the picture and label pointers by reference so each form still fills its own members. It returns the row without a stretch, because two callers add widgets after the label. The size constants move into the builder, and the per-file copies go away.

One difference needs care: the monster editor starts its label as "000", while the builder starts it empty. I still need to check that loading a monster always sets lblPict, or the label will be blank at first. A test should pin down that the row holds the picture then the label, in that order. It should also check that the picture is 28 by 36 and that both out-pointers are set and parented to the form.